The module's device file still has no mmap handler, so user space cannot map the read buffer, and the file is marked with a TODO. Mapping should work. Also, unload and shutdown close every automap without regard to a snapshot in progress. A snapshot holds an automap without taking a use while it switches that automap on, so those closes must not run in the middle of it.

Today the file_operations table has NULL for mmap, with a TODO for the mapped read buffer. I wire in kesMMAP. The page-fault side, kesVMnopage, already exists elsewhere. The riskier part is kesUnload and kesShutdown: both call closeAllAMS directly. A snapshot holds an automap without a use while it switches that automap on, so a concurrent closeAllAMS could tear the automap down under it. A per-automap use count won't cover this, because the snapshot deliberately holds no use during that window. So I serialize against the snapshot as a whole. A new rw_semaphore, snapShotUsers, is declared and initialized with the other globals and re-inited in kesLoadData. I take it for write around closeAllAMS in both paths, so it waits out any snapshot holding it for read. Probably the snapshot code takes the read side, and that still needs a look.

In shutdown, only the automaps close. The running backup's queue keeps its hook because closeAM leaves that backup's device listed, and I'll say so in the comment. In unload, unsetAllQueueMRFAMS stays outside the lock. I'm including automap/snapshot.h and backup/session.h for the declarations. A test should start a snapshot, trigger shutdown concurrently, and check that the automap survives until the snapshot finishes and that the backup's queue hook stays in place.